The uninstall path manages kernel handles by hand: process, thread and mutex handles, plus a duplicated handle of the running setup that the relaunched temp copy waits on. Each one is closed with explicit calls, so any early return, present or future, can leak one. The duplicated handle is also kept open until the process ends, even after the copy has its own. Every handle should be released on every exit path. The handle passed in from the command line must not be closed when it does not name another process. Waiting and already-running detection must behave as they do now.

Today each function in this file pairs a Win32 call with a CloseHandle written further down. waitForParent turns the number passed as /parent back into a HANDLE, asks GetProcessId for its pid, and returns early if the pid is 0 or our own. Otherwise it waits up to 30000 ms and closes the handle. removeHere creates the named mutex, closes it on the already-running branch, and at the end releases and closes it. relaunchFromTemp duplicates the current process handle as inheritable, builds the copy's command line from its value, starts the copy, and closes hProcess and hThread. It leaves the duplicate open on purpose: "the parent handle stays open until this process exits". scheduleSelfDelete and doUninstall do the same close-by-hand thing for a child process and for OpenMutexW.

The problem is structural. Between the DuplicateHandle call and the CreateProcessW failure branch in relaunchFromTemp there are return paths, such as deleting the copy and returning Failed, that never close the duplicate. Any new early return added later will leak as well. The project already has a move-only owner for kernel handles. I will use it here so the scope closes each handle.

The duplicated parent handle needs the most thought. The copy is started with handle inheritance, so once CreateProcessW succeeds it holds its own handle with the same value. Ours can go when relaunchFromTemp returns. Keeping it open until exit bought nothing. I will hold it in an owner, fill it through put(), and take the raw value for the command line before the owner goes away. The comment should say why closing on return is fine.

waitForParent needs the opposite care. When the value does not name another process, it may be a handle we do not own, or something else entirely, and closing it could break whatever owns it. So the owner is taken only after the pid check passes. On the early return the raw value stays untouched. Only a handle we are about to wait on, which came to us by inheritance, gets closed.

removeHere checks GetLastError for ERROR_ALREADY_EXISTS right after wrapping the CreateMutexW result. That holds only if taking ownership leaves the last error alone. The owner's reset also has to keep the thread's last error, so that closing something between a failed call and a GetLastError does not overwrite it; that belongs in the shared owner header. The mutex must still be released with ReleaseMutex before the owner closes it, so I keep the explicit release and then call reset, which keeps the order clear. On the already-running branch I reset before reportAlreadyRunning so our handle to the mutex is closed while the report is shown. In scheduleSelfDelete the owners exist only to close the two handles at once. In doUninstall the opened mutex is reset before reporting, as now. This file probably needs the owner header included if nothing already brings it in.

For testing, I want to confirm that a relaunched copy still waits for the original to exit and then removes the folder. The copy's handle value must stay valid in the child even though the parent has closed its own. A second uninstall started while one runs should still report already running, on both the removeHere and the doUninstall paths. A /parent value that names our own process or nothing should log and go on without waiting. If the test helpers can count handles, a failed copy start should leave no extra handles behind.